When the formatter prints text right after a closing strikethrough, or right before an opening one, it escapes that text as if no delimiter stood next to it. The parser, though, decides whether the tildes can close or open by looking at the punctuation beside them. Text next to a strikethrough should be escaped the way it already is next to emphasis, so that formatted output parses back to the same strikethrough.

Today `printTextRun` sets `firstAsReference` only when the previous sibling is an emphasis kind whose closing delimiter `closesAfterPunctuation` finds preceded by punctuation. It sets `lastAsReference` only when the next sibling is an emphasis kind that `opensBeforePunctuation` says prints punctuation first. A strikethrough sibling never counts. `closesAfterPunctuation` depends on `closedEmphasisEnd_`, which is only recorded for emphasis.

I'll widen both checks to cover emphasis, strong emphasis and strikethrough alike. For the closing side, a separate end position is needed, `closedStrikethroughEnd_`, set in `finishStrikethrough` after the tildes are printed. Reusing `closedEmphasisEnd_` would let a strikethrough overwrite the position that emphasis relies on.

The parser looks past tildes as it looks past any tilde. So for a strikethrough I strip zero characters rather than a delimiter width, and let `neighbourBeforeDelimiterRun` see through the tildes.

The new field has to travel wherever the emphasis one does:
- saved in `MovableInline` in `beginAtomic`,
- restored in `moveToNewLine`,
- reset to npos when formatting a table cell in `formatCellContent`.

Tests should cover these cases:
- Text starting with punctuation after a strikethrough that ends with punctuation.
- Text before a strikethrough that opens with punctuation.
- An atomic inline that moves to a new line between them.
- A table cell.
- Each one round-trips.